The user-facing texts for the write command are split awkwardly between two catalogs. The "please open a file" text is defined twice, while the busy and no-model texts sit in the link's catalog even though only the session shows them. Each text should be defined once, in the catalog of whoever actually shows it, so the copies cannot drift apart.

Today `Session::prepareDownload` takes its texts from two places. The busy and no-model messages come from `download::text`, and the no-file message comes from our own `text` namespace. `mayClose` also takes the busy text from `download::text`. Meanwhile `download::text` carries its own `kNoFile` with the same wording as ours, so there are two identical strings that could diverge.

I don't want to move `kNoFile` into our catalog, because the link refuses an empty image with that same text. It belongs to the link, and the session should reuse it from `download::text`. Busy and no-model are only shown by the session, when it refuses a write or a close, so they move into our catalog and leave `download::text`. Our `kNoFile` goes away, and its comment should point to the link's. Any other users of `download::text::kBusy` or `kNoModel` still need a look, since they would stop compiling.

A test should check that `prepareDownload` returns Busy, NoFile and NoModel with exactly the same wording as before. It should also check that `mayClose` with an open link returns false and shows the busy text.